Taking an effect off its grid tile checks whether it is listed there and then removes it, so the tile's list is walked twice. The same pattern shows up in other callers, such as dragged trunks. This should take one walk of a sound list and behave exactly the same as today, including when a list is broken.

Effect::Free currently gets Tile(), asks IsThingHere, falls back to the tile at loc + XY(64, 64) (the one a pellet stands on), and then calls Remove, which walks the list again through WalkList. StripDragTree has the same IsThingHere-then-Remove shape. I'll make both callers use one "remove if here" call that reports whether the thing was found. That way Free becomes: try its own tile, and only if that fails, try the offset tile. EF_SHIELDFLICKER is still skipped. The new call does a single WalkList when the thing is valid. A kSound result means it isn't there. A kSoundAndHolds result means it is, and I unlink it. To do that I pull Remove's unlinking code out into an Unlink helper so both paths share it.

For an invalid thing or a broken list, the call falls back to IsThingHere followed by Remove, so the existing diagnostic still fires. Tests should check removal of the first, middle and last entry. They should check that a thing listed on another tile leaves both lists untouched, prints nothing, and leaves the list sound. For a broken list, they should check that a thing not met on the way is skipped and that one that is met still hits the gridtile line 100 assertion.